Every edit to the diagram, even dragging a single unit, makes the whole scene repaint. On large diagrams this makes editing slow. Edits should repaint only what they change. What the view then shows must still match a full repaint, after edits, scrolls and selection changes alike.

Today `Model::on_dataChanged` handles the role, lets `routing_->followChange` follow it, and then calls `update()` unconditionally. That invalidates the whole scene after every change. For most roles this is wasted work. Moving, adding or deleting items, giving lines new polylines, and giving value labels new text already repaint what those items cover through their own geometry changes. Some roles change nothing drawn at all. So I want a small whitelist, `repaintsItself(DataRole)`, that names those roles and skips `update()` for them. Everything else keeps the full repaint. I choose a whitelist rather than a blacklist because a role I forget should cost speed, not correctness. An item might draw what a change altered without being told.

Skipping the full update exposes stale pixels elsewhere. A scroll paints only the uncovered strip, and text cut by the viewport edge can come out slightly different from a whole paint. So the view repaints the whole viewport after `scrollContentsBy`. It also switches to `BoundingRectViewportUpdate`, which gives one rectangle around the touched items. The test should compare a grabbed viewport after each edit with the same viewport repainted whole. It should first prove that this comparison catches a square which changes colour silently. The benchmark should count mismatches of the same kind.